The custom JWT information record is decoded and encoded by hand, member by member. The same record shape is also written out in other places, and these copies can drift apart. The record's wire format should be declared once, with decoding and encoding both following it. Behaviour must not change.

Right now decodeCustomJWTInfo checks that the record is an object, reads "isEnabled" with common::member::Bool and "keySetKID" with common::member::String, and reports errors against sRecord. encodeCustomJWTInfo builds an ojson by hand with the same two keys. The member names and their order therefore live in two places, and the same hand-written pattern repeats for the secure strings record, the security policy and device records, and others. I plan to give CustomJWTInfo a Members table in its header, named "custom JWT information", with isEnabled and keySetKID. Decoding then becomes an inline common::DecodeRecord<CustomJWTInfo> call, and encoding goes through common::EncodeRecord.

The UTF-8 dump check after encoding stays, because a non-UTF-8 key ID must still be rejected before it is sent. The header needs to include common/members.h. I still need to confirm that the table's label produces the same error prefix that sRecord gave. Tests should cover a round trip of both fields and key order in the encoded output. They should also check the error text for a non-object record and for a wrongly typed member, and that an invalid UTF-8 KeySetKID still fails.